Symmetric solutions keep a dense nop × nop table of the transform between sections. With thousands of sections, such as a GR card's copies about a hub, that table grows to hundreds of megabytes. It has to be allocated and set up before the solve can start, and the run spends that time only on setup. The transform should take memory that grows with the number of sections rather than with its square. The matrix fill and the block solve must read exactly the entries they read today. A transform built for a different number of sections than the solve expects must still be refused before anything is written.

Today `solve_blocks` takes the transform as a plain `safe_array<Complex>` with element (k, j) at k + j * nop. Its only layout check is `ssx.length() < nop * nop`. It reads through a local `symmetry(k, j)` lambda that indexes `ssx[j + k * nop]`, which is valid only because the set-up writes (k, j) and (j, k) alike. `fill_matrix` makes the same assumption and walks row p of `symmetry_matrix` through a raw pointer. `run_solution` resizes `symmetry_matrix` to `matrix_offset(symmetry_sections, symmetry_sections)` with a stop-checked resize, and `setup_symmetry` asks the stop check while it fills the table. Both steps exist only because the table is quadratic in the number of sections.

The entries follow a fixed rule. For rotation they are exp_j(2π i j / nop). For mirror planes they are ±1 from the doubling pattern. So I would rather have a `symmetry_transform` value, built by `rotation(nop)` or `mirror_planes(nop)`, that can produce any entry without storing all nop². It probably needs only a table of nop phases, or nothing at all for planes. Callers would use `for_row(k, f)` to visit the entries of row k that the transforms use, j from 1 on, and `operator()(k, j)` where a single entry is needed, as the test does. Leaving the flat array and only adding a symmetry flag would keep the memory cost, so it is not enough. With this type, `setup_symmetry` has nothing slow left to do and becomes void. It throws when `ncol` is not `nrow` times the section count, or when mirror planes do not give a power of two, and `run_solution` drops its resize and its -1 path. The layout check in `solve_blocks` becomes `ssx.sections() != nop`, applied only when nop > 1, so a single-section solve still accepts any transform. Row and column 0 of the rotation table were never read, and the new rows must skip them the same way.

Tests should build the transform the same way the set-up does and check that fill and solve still agree with a dense reference for both rotational and plane layouts. They should also pin down that a four-section mirror transform passed to a two-section solve throws `nec_exception` before any write.